The command sources no longer match the project's formatting style. Include lines are out of order, there is a stray blank line, and several long calls are wrapped differently from what the formatter produces. Bring these files back in line so that formatting checks pass and real changes are not buried under whitespace noise.

Right now the include block in this file puts "layer_commands.hpp" after the marrowvale/dat headers, even though alphabetical order places it right after "commands.hpp". The anonymous namespace also opens with two blank lines. The report_chain call in run_ls that handles --hidden on a single archive is wrapped with its arguments hanging off the opening brace, which is not how the formatter breaks it. Other files have the same kind of drift: an archive_internal.hpp include sits in the wrong place, a fmt::print in run_merge goes past the line limit, the ternary in warn_about_rank is misaligned, and a differs call in run_diff runs too long. None of this is a bug. It is formatter output that was never applied.

I will run the project's formatter and not edit by hand, so the layout comes from the tool and stays stable. Every edit has to be whitespace or include order only. Message text, arguments and control flow stay exactly the same, including the return 2 after the hidden-archive message. Reordering includes can only matter if a header depends on something included before it, so I will build afterwards to confirm nothing breaks. A formatting check in CI would catch this kind of drift next time. No behaviour test is needed.